When a client's lockstep frame queue is full, every arriving frame is turned away, including the very frame the client is waiting on. Stale frames that were already passed can also sit in the queue and take up slots. The client can stall waiting for a frame it keeps refusing. A full queue should never shut out the awaited frame, and old frames should not count against the limit.

Today `TakeFrameMessage` checks `m_Lockstep.Frames.size() >= kMaxQueuedFrames`, bumps `DroppedAtFullQueue` and returns false. It does this no matter which frame arrives. The queue can fill with frames numbered below `current`, which are useless now, or with frames well ahead. Either way the frame equal to `current` gets refused and the client waits on it. So on a full queue I first use `std::erase_if` to purge entries whose `Frame < current`. If it is still full, I still count the drop, and a frame other than `current` is rejected as before. The awaited frame instead evicts the queued entry with the highest `Frame`, found with `max_element`, and takes its place. Evicting the newest is the cheap loss: per the comment, the host sends that frame again when it becomes the awaited one in its turn. Evicting the oldest or refusing outright would keep the stall. Afterwards `m_nQueuedFrames` is set from the real size, so the purge shows up there.

Tests should fill the queue to `kMaxQueuedFrames` and then check four things. Frames below `current` get purged. A non-current frame is still refused. The current frame is accepted, displaces the highest queued one and returns true. The drop counter rises in both full-queue cases.